When a data-folder file has been renamed by hand, so that the date slot in a name like History-KELMOR-12345-1-1.csv no longer holds a real date, the service record cannot tell which pump the file belongs to and skips it during import. Such files should still be attributed to their pump. The device name's own digits, as in KELMOR-12345, must still never be read as the date.

Today serialOfDataFile and importDataFolder match a file name against one strict pattern only. That pattern wants History or Test, then a lazy device name, then a date that begins with 19 or 20 followed by four to six more digits, then a time of one to six digits, and optionally a trailing counter. Any name that fails the pattern gives an empty serial, and the import loop skips it. A hand-renamed "-1-1.csv" ending is one such name. I plan to try the strict pattern first and fall back to a looser one that accepts any two digit groups at the end. Both lookups would go through that shared path, so the serial helper and the import cannot disagree. Loosening the strict pattern itself would risk splitting "KELMOR-12345" wrongly, so it should stay as it is.

The tests should pin down several cases. A normal history name and a test name carrying a path and a counter suffix give their serial. A time that looks like a date still gives serial "7". A device name other than KELMOR stays whole. The renamed file yields "12345". A name with an unknown prefix, or one with no digits after the device name, yields an empty serial.